Two behaviours of the program have no test. First, while a run is going, any local user can read its arguments in the process list. The password, its hexadecimal encoding, and a password passed under a misspelt switch must not be readable there once the run is connected. Second, the year list for a school must read a two-digit second year such as "2026-27" as the year after the first. That must hold late in 2026 too, when a two-digit year could be read in the wrong century. Both need to be pinned by the program's integration tests.

The program tests already start the real binary against each data source: ListAnswers does it through Run, and AnyUserAndPasswordConnects does it with logins. None of them looks at the process while it is alive. The Faults tests had their own loop for that. It starts the binary with the fault preload, waits for the pause file, acts, and collects the result. That loop now becomes a shared helper, RunPausedAtSql. It takes the args, the environment, a piece of SQL to stop before, the pause file and an action on the pid, and it reports whether the pause came. I reuse it here and do not copy the loop a second time.

For the process list, the moment to read matters. Rewriting the arguments is something the program does itself, so reading /proc/<pid>/cmdline right after start could race it. I pause at the first statement whose text holds "Terms". The run reads the terms of the school year after its connection, so by then any hiding must be done and the process is still alive. The action only reads the cmdline bytes and does not signal, so the run should go on and end with code 0. I check that, and I print stderr if it fails.

The expectations need care. "--school=100" must still be there intact, which shows that hiding does not damage the neighbouring arguments. The login probably passes the password encoded under --pwdencode, and that argument should read exactly eight stars. The misspelt "--Passwort=" argument carries the plain password. Overwriting in place cannot lengthen an argument, so I expect as many stars as the UTF-8 length of the password, capped at 8. A short password therefore gives fewer stars. Last, the raw cmdline must hold neither the password's UTF-8 bytes nor the Latin-1 text of Encode(password). That covers both spellings however the arguments are split.

The year list depends on today's date, so I move the clock instead of waiting. The preload library takes VH_FAULT_CLOCK_DAYS. I compute it as the number of days from QDate::currentDate() to 2026-12-07, which needs the QDate include. On that date a two-digit year below 27 is read as 20xx. The question is whether the "27" of "2026-27" still comes out as 2027, following its first year, rather than falling into another century. I would rather pin the visible result than guess at the parsing rule.

The data comes from a ChangeableSource over "school.db" and "vh_faults_pg". I insert three Calendar rows for school 300 with IDs 9100 to 9102: "2026-27", "2025-26" and a bare "2015". I delete them again right after the run and before any expectation. That way a failing check cannot leave rows behind for other tests. Line order is not something I want to depend on, so I sort the year_list lines before comparing.

The expected text holds all four entries. "2015" expands to 2015-2016. "2015-16" is probably already in the source for school 300. "2025-26" becomes 2025-2026, and "2026-27" becomes 2026-2027. That last entry is the case the test exists for.